When the clock seeks all cells together (from 4X up, or on a bar move), each player shows its new picture as soon as it has it. The cells update one after another instead of at once. Each cell should hold its new picture until every cell has one, then all should show together.

The header comment on the cell seeking state describes the current behaviour. Where the clock seeks the cells, each lands on the line's second (FLand). The cells that were playing wait paused until every one shows its new picture, then play on together. Nothing stops a cell from displaying its landed frame early, so on a bar move the pictures update one after another. The fix is to have each player hold the new picture until every cell has its own, then let them all go together, ahead of the existing resume step. FCellTimer already polls while any cell waits, so it can also serve this hold instead of adding a new timer.

SeekCell's comment changes with it. A seek arriving while the last is under way waits until that one has shown its picture, a newer target replacing an older one. That way a cell sought in step holds from its own seek on. A test should seek several cells with differing decode times and check that none shows its frame before the last is ready. It should also check that a newer pending seek replaces an older one.